Moving through a song (next, previous, restart) or landing on an entry checks which presets are present twice: once to pick the target and again to queue it. The two checks cost extra reads and can disagree, so each move should rest on a single check.

Right now `SongPlayer::skip` calls `playable()` to choose a place with `skipTo`, and `landed` calls it for `nextPlace`. Then `queue` calls `playable()` again on its own. So every move reads all the presets twice, and a file that appears or vanishes in between makes the chosen entry and the walk in `queue` use different views. I'll have `queue` take the `found` vector from its caller. `skip` and `landed` keep theirs in a local, and `play` passes the `found` it already holds. `queue` still reads the target entry afresh and walks `firstPlayable(found, ...)` past entries that fail, so a preset that disappears is still skipped.

In `App`, the lambda maps the sign of `direction` onto `next`, `previous` and `restart`, which only call `skip(1)`, `skip(-1)` and `skip(0)`. I'll make `skip` public and connect `songMoveRequested` straight to it. That is simpler than keeping the wrappers in the lambda. The signal's int argument needs no check. Tests should cover:
- a skip past a missing preset lands on the next playable entry;
- direction 0 restarts the current entry;
- moves are ignored while stopped (`m_g.battito < 1`) or when the song isn't shown.